The worksheet's detail page is only a placeholder. It shows a photo box and a "Finalização" button and nothing else. Users cannot see, enter, recalculate or delete a sub-quote's cost lines there. The page should work like a real detail editor. That includes numbering a new quote at its first calculation and reporting progress in the status bar.

Today buildDetailPage builds a bare QWidget with the ML3 picture and a BotTotais glyph button wired to BotTotaisClick, so no line editing happens on that page. I am moving the page into its own WorksheetDetailPage class instead of growing the form further. The form keeps only the m_detail pointer and hands the page callbacks: engine, cost tables, start, finish (still BotTotaisClick), and quote-cancel enabling gated by mayInsert. The form still owns the header state, so starting a calculation stays here in startCalculation. It stores the pages and calls engine.start for an existing quote. For a new quote it calls startNew with the series. In that case it clears newQuote, takes the row's quote number and updates Edit_Codigo. That happens even when the calculation fails, because the row is stored anyway.

Other pieces have to change too. Line deletion in the engine needs its own transaction so stored totals never count a deleted line. The engine also gets a status callback that shows the current line in status panel 0. The page needs activate() in FormActivate, and the value titles should reset when the sub-code field is entered. Tests should pin down the new-quote numbering, both when the calculation succeeds and when it fails. They should also check that deleteLine returns nothing and changes nothing when the line is missing.